Critical sections in the front end, and across the server, take our futex mutexes through std::lock_guard, which Clang's thread-safety analysis cannot follow. Every lock taken on these mutexes should be visible to that analysis, so the compiler can check the fields each mutex protects.

Today FrontEnd::finished pushes a connection onto the finished_head_ list, and take_finished detaches the whole list. Both do this while holding finished_lock_ through std::lock_guard. The analysis cannot connect a std::lock_guard scope to the capability it holds, because the standard library's guard carries no capability annotations. So if finished_head_ is marked as guarded by finished_lock_, which I want to do here as is being done in the other files, every access would warn. Opting these functions out of the analysis would defeat the point. The clean answer is to use the annotated scoped guard for the futex mutex everywhere. Once nothing uses std::lock_guard, the <mutex> include can go.

The behaviour must stay the same. was_empty is still set under the lock, and the detached list is still walked only after the lock is released. Other users need the same swap, and so does whatever code still includes <mutex>. The first check is a build with -Wthread-safety treated as errors and the new guarded annotations in place. Existing tests should still see every finished connection taken exactly once.